Two print manager window tests check one behaviour in pieces. One checks that windows are moved and shrunk onto the screen. The other checks where a window opens: centred on the opener's screen, or where the user last moved it. Both use the same 1024×740 screen rectangle. Readers have to jump between two tests to follow how a window finds its place. Fold them into one test that tells the whole story and keeps every existing expectation. The window placement behaviour itself must not change.

Today `WindowsAreMovedAndShrunkOntoTheScreen` declares its own screen of QRect(0, 0, 1024, 740). It checks that `clampToAvailable` leaves a fitting rectangle alone, pulls QRect(-300, 5000, 800, 600) back to QRect(0, 140, 800, 600), and shrinks an oversized rectangle to the whole screen. The next test declares `first` with exactly the same rectangle, plus `second` at (1024, 0, 1920, 1080), and goes on to `hasUserPlace` and `openingPlace`. Clamping is the base step that opening-place logic builds on, so splitting it off repeats the setup and scatters the story. I am doing the same kind of folding in the details-file tests, where the wide-character checks join the encoding test. That keeps the two suites consistent.

I will move the three clamp expectations to the top of the opening-place test and point them at `first`. That is the same rectangle, so nothing about what they assert changes. I will merge the first test's name and the existing comment into one comment that starts with the clamping rule and then explains the old (40, 40) placement problem. The test name has to widen to cover both halves. The values stay exactly as they are. The merged test should still pin all three clamp cases, then that fresh values have no user place, and then the centred opening at QRect(1584, 240, 800, 600) on the second screen. I do not plan to touch production code.